Our fixed-size windows and dialogs each set their own title-bar flags and fixed size by hand. Some of them show a minimise button and some don't, and the Windows fixed-border hint is applied unevenly. Dialogs such as the add-loan and edit-loan windows also open wherever the window manager or the owner window happens to put them, not centred on the screen. I'd like every fixed-size window to get the same border treatment, with a minimise button only where the window asks for one. Chosen dialogs should open centred on their owner's screen, with the whole frame, title bar included, inside the free area.

Today the shared helper that fixes a window's size sets the fixed client size and switches on Qt::MSWindowsFixedSizeDialogHint, and nothing more. Callers like StartWindow, AddLoansWindow, AddRecordsDialog and EditLoanDialog do not use it. Each one passes its own mix of WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint to the constructor or to setWindowFlags, then calls setFixedSize itself. So the windows have drifted apart. I want the helper to take a buttons choice, close-only by default or close plus minimise, and to build the whole flag set itself. It keeps window->windowType(), so a QDialog stays a dialog and StartWindow stays a window. Then every caller can drop its hand-made flags. Because it keeps the old signature's shape with a defaulted argument, existing callers still compile. The header declares both the old three-argument fixSize and the new one with a default, which makes calls ambiguous, so the old declaration has to go.

Centring is the harder part. Before a window is shown, Qt doesn't know its frame, and geometry() is only the client area. Moving it by its client size would push it off centre by the title-bar height. I'll guess the frame by borrowing the owner window's margins: frameGeometry minus geometry, used only if the owner is visible. The screen is the owner's, or the primary screen when there is no owner. For the first move I grow the size by those margins. After that I install a small event filter on the window. On its first Paint it removes itself and calls deleteLater, then measures the real frameGeometry and moves the window if it is off. I prefer waiting for the first paint to using showEvent, because by the time the window paints the window manager has normally put the frame on.

I'll put the arithmetic in centredFramePosition so it can be tested without a display. It centres the frame in the available rectangle. If the frame is wider or taller than the area, it clamps the offset at zero so the title bar stays reachable and never goes above or left of the area's top-left corner. If screen() returns null, centreOnScreen gives up quietly.

The callers need updating. AddLoansWindow and AddRecordsDialog get the minimise button and lose their constructor flags. EditLoanDialog stays close-only. The loan dialogs also call centreOnScreen. Tests should check the frame's centre against availableGeometry().center() and allow a pixel of slack for odd sizes. They should also check that centredFramePosition clamps an oversized frame to the area's top-left corner.